The printer model classes (Custom, Sunmi, Star, Bematech, Daruma, and the rest) still take the whole TPosPrinter and include its headers, so every dialect depends on the full printer front end. They should depend only on a narrower model-facing interface and live in their own folder, so the front end can change without rippling into every model.

Today TEscCustomPos is built from a TPosPrinter reference and includes "posprinter/esc_pos_epson.h". Its source also pulls in pos_printer.h and calls the static TPosPrinter::LegivelParaLog. Every sibling model does the same, so each dialect is coupled to the full printer class. The plan moves the models under posprinter/models, shared pieces such as the exception header and the response helpers under posprinter/comum, and has every constructor take a TPosImpressoraDoModelo reference. I prefer that over a forward declaration of TPosPrinter. A forward declaration would leave the dependency in place and only hide it.

For this header the work is small. I point the include at the models path and change the explicit constructor's parameter type. The overrides for the QR code, the font, and the empty page-mode setup stay as they are. Elsewhere I need to replace TPosPrinter::LegivelParaLog with the free LegivelParaLog from pos_resposta.h, update LerInfoGsI and TPosPrinterClass, and fix any remaining relative includes. A test should check that each model still builds through the factory and emits the same command bytes.